An IniFile filled from an in-memory byte buffer ought to read the same as the same bytes loaded from a file on disk. Today that may not hold across encodings. Windows-1252 text with CRLF, plain UTF-8, and UTF-8 that starts with a byte-order mark should all give identical lines, and accented values such as "Confecções" should come out correct.

IniFile can load from a path, and it can take raw bytes through setBytes. Its encoding handling is already covered by a test that keeps the file's encoding. What nothing checks is that the two entry points agree. If setBytes decodes bytes along a different path than the file loader, a legacy Windows-1252 config or a UTF-8 one with a BOM could load fine from disk and come out garbled from memory. The reverse could happen too. That matters wherever config text comes from somewhere other than a file. Rather than test each route on its own, I want one table-driven test that pins them to each other.

The cases are Windows-1252 bytes with CRLF line ends (ç and õ as single bytes), UTF-8 with LF, and the same UTF-8 after a BOM. For each case I write the bytes to a file in a QTemporaryDir. Then I compare fromBytes.lines() with IniFile(path).lines(), and check that readString("E", "EMPRESA", "") yields "Confecções". The BOM must not leak into the section name, and CRLF must not leave a stray "\r" in the value. If setBytes or the decoder in the file path disagree, whichever one is at fault still needs a look.